The About entries in the main window do nothing. The "about" button, the "about" menu item and the About entry in the right-click popup menu are all visible, but clicking any of them has no effect. Users expect these to open the About dialog so they can see program information, the same way the Beenden controls close the game.

Right now SetUpLook builds the popup menu and wires only pmBeenden to m_BeendenClick. pmAbout is apparently created earlier in that function, but its triggered signal goes nowhere. ConnectCommands likewise connects b_beenden and m_Beenden but never b_about or m_about. So the widgets exist and nothing listens to them. The fix follows the existing pattern. I add one slot, m_aboutClick, declared next to m_BeendenClick in the header. I connect the popup action, the button's clicked signal and the menu action's triggered signal to it. The alternative is three separate lambdas, but that would copy the same logic three times.

The slot runs FAbout->exec() modally and guards on FAbout being non-null, because the dialog may not be built yet, or may not exist at all in some setup. Whoever owns the creation of FAbout still needs a check. A test should confirm that each of the three entry points opens the dialog exactly once, and that nothing crashes when FAbout is null.